When a scanned page has doubtful values, the warning says to "click a value's counter" to see its box on the page. Users don't know what "counter" refers to. The message should point them to the number beside a value's name, so they can find and check doubtful values before importing.

The warning shown after reading a page with doubtful values currently tells the user to click "a value's counter". That word doesn't match anything a user sees in the scanned list. What they actually click is the number shown beside the value's name. I'll rephrase that one clause to "click the number beside a value's name" and keep the rest of the sentence as it is: the "Doubtful values read from the page: 1" lead-in, "They are marked in the scanned list", and "check it before importing". I'm only changing wording, with no new behaviour, so nothing about when the message appears should shift.

Tests compare the message text exactly, so every expectation has to change along with it. In ManualGameTool.ScannedPageSteps, the "told" string carries the "KORVANE - Warning:" prefix. ScanWindowBoxes.AOneBitPageIsToldOnceAfterReading checks the modal text followed by the one-bit notice. The separate "not checked yet" prompt at import is left unchanged, and the tests keep pinning that exact text too. I should also search the project for any other copy of the old phrase, such as translations or docs. That still needs a look.